When the connection file gives no LoginTimeout, ReadTimeout or WriteTimeout, the MySQL client library waits forever for a server that has stopped answering. The window then hangs with no end in sight, and a lost link is never noticed or repaired. The code that owns the connection should be able to set its own time-outs for any parameter the file leaves out. Values the file does give should still win, and the time-outs a connect will use should be easy to ask for.

Today ConnectOnce reads the three time-out parameters only when HasParam reports them. It keeps them in optional slots and calls mysql_options only for those that are present. A parameter that is absent leaves the library's own wait in place, and that wait has no end. The caller has no way to say "if the file is silent, use this", and no way to learn what a connect will actually use. So a silent server can block the window's thread forever. A read or write stall never turns into a lost link that Reconnect could repair.

I want a public TTimeouts struct on the connection, with Login, Read and Write in seconds. A DefaultTimeouts member of that type will be zero by default, so nothing changes for current users. A Timeouts() accessor will return what the next connect uses. It reads each parameter through NumberParam with the default as the fallback for an absent parameter, and it raises EDatabaseError when a parameter is not a number, as today. ConnectOnce then calls Timeouts() and sets each option only when its value is above 0. A 0, from the file or the default, keeps the library's wait, as an explicit 0 already did.

I prefer a default on the connection over having callers write the parameters into Params. The file's own lines stay authoritative, and each owner (the window, the reader threads, an end-of-program link) can pick its own values. The header comments need updating: the parameter list should point at DefaultTimeouts, and Execute's note should say that a write whose pre-check finds the link gone is the link's failure, reported to OnError only. Tests should cover these cases:
- the file's value overrides the default;
- an absent parameter takes the default;
- a 0 from either source sets no option;
- a non-numeric value raises.